When a download batch started from the browser is cut short, nothing of it survives. This happens when the main window closes mid-way, or when the program is killed or crashes. The user has to find the page again, pick the items again and sort out by hand what was already saved. I want a running batch to be remembered until it ends. Whatever was left unfinished should be offered at the next start and continue into the same folder. It should fetch only what was not saved, with the same Referer, and overwrite nothing. When the batch ends normally or the user stops it, the record should go.

Right now `start` checks the folder, builds `DownloadItem`s from the request items and creates a `DownloadBatch` owned by a `DownloadProgressDialog`. It wires progress and cancel, and on `finished` it closes the dialog and shows the notice with follow-ups. Nothing is written anywhere about the batch itself. If `stopAll` tears it down because the window closes, or the process dies, the list of remaining items is gone.

I want a persistent record tied to the batch's life. `DownloadQueueKeeper` is constructed with the batch as parent, so it lives and dies with it. It takes a `DownloadQueue` and the positions in that queue that the batch's items correspond to. For a fresh batch, the queue comes from `DownloadQueueKeeper::queueFor(folder, downloads)` and the positions are simply 0..n-1. For a continued batch, the existing queue is reused and the positions are those returned by `itemsToContinue`. That way the record keeps describing the whole original batch and only the unfinished entries run.

Rather than duplicating the body of `start`, I'll move everything after the validation into a `run` helper in an anonymous namespace. It is declared before `start` and defined after `continueKept`. `start` keeps its folder checks and calls `run` with an empty queue and no positions. An empty `queue.entries` is the signal to build a new queue. `continueKept` first makes the folder again with `mkpath`, since the user may have removed it between runs, and shows the same kind of error if it cannot. It then converts the kept entries back into `DownloadRequestItem`s (url, referer, charset) and passes 0 for jobs, meaning the batch's default.

The subtle part is deciding at `finished` whether to drop the record or keep it. A user cancel sets `*cancelled` before the batch hears of it, so that case is clear: drop. If the batch ran to its end with no item cancelled, also drop. The remaining case is stopped by someone else, which means `stopAll` as the window closes. There `cancelled` is false but some results carry `DownloadResult::Status::Cancelled`. I detect that with `std::any_of` over the results, hence the `<algorithm>` include, and call `keeper->finish(stoppedByOthers)` so the record is kept. A killed process never reaches `finished` at all, and that case is covered by the record already being on disk while the batch runs. The keeper presumably updates claims as items start and finish. The header should document that the record goes away on a normal end or a user stop, and that `continueKept` expects a queue whose claims have been settled.

Elsewhere, the offer at startup (`DownloadQueueOffer::offer`) needs to read kept queues and call `continueKept`. It should offer to continue, to discard, or to leave the queue for later. The CLI gains a `--continue` that refuses an address argument.

Tests should pin down several things. A kept queue with one file already on disk, one claimed but unsaved and one waiting should report 2 remaining and 1 saved. Continuing it should fetch only b and c and end with a notice of 2 succeeded, 0 failed. Discarding should remove the record and fetch nothing. Leaving it for later should keep the record. For the CLI, killing a run with SIGKILL or SIGTERM and then continuing should give every file exactly once, with none half-written, none overwritten and nothing saved fetched again. XDG_DATA_HOME points the record folder at a temporary directory.